The transfer dialog tests have grown heavier than what they protect. They compare icon pixmaps and pull in the icon helpers just for that. They stub a download request in the confirmation test that the run never uses. They carry a JSON helper and an author column that only add noise to the plan-versus-worker test. They also repeat checks made elsewhere: the end-of-run summary texts and an extra progress-line row. I want the file trimmed to the checks that matter, with the same behaviour still pinned, so that it reads clearly and stops breaking on unrelated changes.

In the end-of-run test, the model checks go past what the test is about. Besides the refused row's tool tip, it asserts that the status column has no display data. It also renders the type icon for row 1 and compares its 16-pixel image with the one built from documentIconPath. That is the only reason widgets/itemicons.h is included. An icon lookup change would break a test about reporting a run. I keep only the tool tip check on index(2, 4), reached through dialog->model(), with a comment that the table shows the outcome as text too. dialogShown already covers the visible texts, and the completion label covers the summary.

The confirmation test registers a GET on /protected/Document.download that returns "new content". The scenario answers No with "Apply to all", so it does not download anything. The stub only misleads a reader into thinking a download is part of the flow, so it goes. I should still confirm the remaining assertions do not count on that route being served.

planAgreesWithTheWorkerRowByRow uses dialogDocumentJson twice, with an author parameter that is 5 in one row and 9 in the other. In the "allowed" row every right is granted, so the author of loose.txt should not change the plan. Always writing AuthorID 9 probably keeps both rows right and removes a column. I write the two listings as raw JSON literals and drop the helper. a.txt no longer needs AuthorID or RevisionNr. The rights column becomes a QByteArray, since it is only turned into a std::string for the reply. The read-only access drops CanView and keeps CanAddRevisionToOwn, which is probably the right the plan actually reads; the expected total of 7 not allowed has to hold without it. I rename "listings" to "asked" because the same count checks both the Documents and the FolderAccess requests for folder 3.

The revision check also gets simpler. Today, with all rights, it asserts the first plan row is "New revision (revision 4)" and that some row says "New revision (revision 2)". The second depends on a.txt's RevisionNr, which I no longer send. One guarded QVERIFY for the first row is enough to show the plan reads the server's revision number. The loop that rewrites every "New revision…" entry before comparing can become a replaceInStrings with a regular expression removing " (revision N)". That says more directly that the number belongs to the server, and the comment on dialogAsPlanned says so now. The file needs QRegularExpression available; I should check it compiles without an extra include.

In texts_data, the three TransferReport::summary rows duplicate what the run tests already check through the completion label ("Completed: 2 succeeded, 1 failed" and the cancel cases). I replace them with a comment pointing there. The "time left not settled" progress row sits between "speed not known yet" and "time left" and adds little, so I drop it. Those two, plus "stalled", still cover the line's forms.

What must stay pinned: the refused row's outcome as its tool tip. Row by row, the worker's outcome matches the plan once revision numbers are removed. The read-only case lists 7 not-allowed rows. The target listing and rights are fetched once when the plan alone suffices and twice when refusals are checked again at Start.